A request exchange gives up too easily and tells too little. One response that fails verification (wrong identifier, forged authenticator and so on) ends the whole request, although RFC 2865 says to discard it and keep waiting. A refused or unreachable server also ends the request, even when the realm lists other servers or the host resolves to more addresses. TCP and TLS retransmit on the same stream, which RFC 6613 advises against.

The client tool keeps its own retransmit loop for a user-given fixed time-out, so it misses all of this. I want the library to wait through bad responses and move on to the next address and then the next server. It should hold failed servers down for a while and keep an Access-Challenge follow-up on the server that issued the challenge. The caller should be able to set a fixed per-attempt wait and attempt count through qn_request_set_schedule, and find out which server and address answered through qn_conn_get_answering_server.

Today qn_request_send runs one loop against the connection's active peer. It sets the time-out, sends, and calls qn_conn_receive_packet. Any error that is not a time-out breaks out, apart from the one-time renewal of a reused stream that ended. A time-out pops the error and counts an attempt against max_attempts and the deadline, then grows the wait with next_timeout. So a single bad datagram from anyone on the path aborts the request. A refused connect also fails it outright, and the peer list of the realm is never consulted. Over a stream, the next attempt goes on the same connection. The client tool's send_fixed copies this loop with a constant wait and retries + 1 attempts.

The loop now has to track too much state to stay a flat function: the current server, whether every server is down, the per-server share of attempts, the end time of the current attempt, the count of discarded responses and the last one's error. I'll move it into a small Exchange class local to this file. It has run, attempt, await and classify steps. A fixed wait and count go in through the constructor, so the tool can drop send_fixed and call qn_request_set_schedule instead. That avoids keeping two loops that drift apart. The schedule lives on the request, and create initialises it to zero and zero attempts.

Waiting through bad responses needs a receive that leaves the transport up after a discard. That will be conn_receive, which sets conn->discarded. await loops until the attempt's own end time, resetting the remaining wait each round. It counts discards and keeps the last error, so that on giving up I return that error's code with "N response(s) discarded" instead of a bare QNE_TIMEOUT. On UDP, a port-unreachable when no further address exists is treated like a discard: the attempt waits out its time.

For failover, servers are ordered by peer index, and one that failed is held down for 30 seconds. When every server is down, all are tried again in order. A refused connect moves to the next address or server without costing an attempt, since nothing reached a server, and the set of moves is finite. A time-out on a connect moves to the next address. Each server gets retries + 1 attempts, and the last one gets whatever the total allows. A request carrying State (attribute 24) is sticky to answered_peer and never switches. Switching servers means a different secret, so an already encoded packet is marked for renewal with packet_renew. After the exchange the identifier goes back via packet_release_id. After any timed-out attempt a stream is disconnected, so the next attempt opens a new one.

Elsewhere, the peer needs down_until and index fields. The connection needs answered_peer and answered_addr, filled through addr_text and conn_address. qn_conn_get_answering_server returns QNE_NOPEER until something has answered. The header documentation of qn_request_send has to describe the new behaviour, and qn_packet_set_id's comment has to mention re-signing. The tool should set the schedule and then call qn_request_send as usual.

Tests should check that a bad datagram sent ahead of every real answer is discarded and the real answer accepted. They should also check that a refused first address or server falls through to the next, and that a challenge follow-up stays on its server. The fixed schedule should give exactly the requested number of attempts. The answering-server query should report the host and address that replied.